The batch tool cannot build a stacked transformer, meaning a primary over a secondary on its own metal level. Designers want a "stacked-transformer" shape with an optional different number of secondary turns. Misused options should fail with clear usage errors, and the batch usage tests should cover them.

The usage-error tests in TestBatch::usageErrors_data check each shape-specific option against a shape it does not fit. Two options need that treatment now. --secondary-turns has meaning only for the new stacked-transformer. --round is no longer limited to transformer: it now covers stacked-transformer too, because the size text treats both alike through spiralIsTransformer. So I add one row passing --secondary-turns to plain transformer, expecting "--secondary-turns applies to stacked-transformer only". I add another passing --round to stacked, expecting "--round applies to transformer and stacked-transformer only".

Choosing transformer for the secondary-turns case matters. It is the nearest sibling, so the test proves the check looks at the exact shape and not at the transformer family. The argument parser must produce these exact texts. The help text already names both shapes. Whether the parser also enforces sensible values of --secondary-turns, such as a whole number no larger than the primary's turns, still needs a look.